Two archive installs into the same destination folder can run at once. Each one scans the destination and may register files the other is still extracting, and may yet remove. Installs into one folder should take turns, from extraction through registration. The user should be able to stop while one install waits for another.

InstallArchive normalizes `dest` to end in a separator and derives `bare` without it. It then inspects, extracts and registers against the database with nothing guarding the folder. The trouble is the later scan of the destination: it sees every file in that folder, including half-extracted files from a concurrent install that might be deleted if that install fails. I'll take a FolderLock on `bare` right after computing it and hold it for the rest of the function, so the whole sequence is covered. FolderLock already serves read-modify-save of files. I prefer it to a per-database lock because the race is per destination, and installs to different folders should stay parallel.

Waiting could take a while, so I use the FolderLock constructor that takes a Progress and a waiting message in CP932, which is why the message is wrapped in Sj. `progress` may be null, so I fall back to a NullProgress. If the user stops during the wait, I return Refused with extract.stopped set and nothing touched. A test should run two installs into one folder and confirm the second waits. It should also check that a stop while waiting gives Refused and stopped.